The connection dialog only lists the COM ports that the serial library can open. A serial adapter the system exposes as a device, but that has no COM port number in the port map yet, never appears. The user then has to add the mapping by hand before they can connect. I want those devices listed next to the COM ports. Choosing one should give it a COM port number on its own, treat it as a serial port at the listed rate, and connect normally. If the numbering fails, the user should see the reason and the dialog should stay usable.

Right now RefreshPortList adds the USB units, then walks COM1 up to kHighestComPort and keeps each number for which slots_.SerialPortAvailable answers yes. Everywhere else, "serial" means the entry text contains "COM". RefreshBaudField uses that test to lock the rate list at 115200, and OnConnectClicked uses it to choose slot 0 over slot 1. A serial device that exists on the machine but has no entry in the port map is therefore invisible. If I only added it to the list, the dialog would treat its path as a USB entry.

I'll add the unmapped devices to the end of the list, taking them from the system's serial device folders. I'll keep those folders in a member that defaults to the system's folders and can be replaced through a setter that rebuilds the list. That lets tests point the dialog at a fake folder without depending on the machine's hardware. The "contains COM" checks become one helper that also accepts a serial device path. That way the baud field and the slot choice both treat a device as serial. The COM-number upper bound probably moves out to the shared ports code, so this file no longer defines its own.

I could create the port map entries while building the list. But that would write mappings for every device the user merely sees. It is better to number only the device that is actually chosen, at connect time. The serial library only understands COMn, so the path has to become COMn before SelectSlot and the connection attempt, and before the port is saved to the settings. The numbering step runs after the baud check and after the controls are disabled. If mapping returns 0, it shows the error text in a message box, turns the controls back on and returns without connecting. On success, it rewrites the current combo item to COMn so the list and the saved PORT value match. I block the combo's signals during that rewrite so changing the item text does not set off the dialog's change handlers again halfway through a connect. Entries that are not device paths skip the step untouched.

Other code feels this too. The startup test for "Abort ends the run" assumed an empty list. Once real devices can appear, it has to force the automatic connection to fail some other way, for example with a saved COM1 whose port map link points at a missing device. I should check that any other tests which expect an empty port list still hold.

Tests should cover several things. An unmapped device in a test folder appears in the list after COM ports and USB units, and choosing it locks the rate at 115200. Connecting maps it, and the item then reads as COMn. A failed mapping shows its error and leaves the dialog enabled. Plain COM entries and USB entries behave as before.